Looking up an artist URL in the cache hands every section name in the profile file to the distance check, even names whose length alone rules out a match under the threshold. With large caches this wastes time. The lookup should pass over such names without decoding them and still give the same results.

Right now ReadArtistUrl calls platform::VisitProfileSectionNames with just a path and a callback. Every section name goes through VisitListedNames and the offer lambda, which runs the distance against the running threshold. DistanceBelow already drops candidates whose trimmed length gap is too large. That check runs per name, though, after the file has decoded the name. So I take the length of TrimName(name), ask measure.MaxLengthGap(threshold) for the largest allowed gap, and pass a minLength and maxLength window to the visitor so the document can skip names outside it. The window is set once, from the starting threshold. It is never narrowed as the threshold drops, because the distance bound inside DistanceBelow already does that.

Edge cases are the arithmetic ones. MaxLengthGap returns SIZE_MAX for an infinite threshold or a zero cheapest gap. So the lower bound clamps to 0 when the gap is not below the length, and the upper bound saturates to SIZE_MAX instead of overflowing. The queued names loop runs as before. Tests should check that lookups return the same URL with and without the window, including for names at the exact boundary gap. They should also cover an infinite threshold. Whether the document's length test agrees with TrimName still needs a look.